A single large joined value (say a very long artist list) can use up the whole sharing budget for joined texts, so every later small one stops being shared. Also, a short-lived single-track read (such as playing('genre')) must give SQLite values that outlive the reader.

Today, keep() works out a text's cost: the text, its key, and its share of the table. If spent_ plus that cost passes budget_, it sets full_ and returns nullptr for good. One oversized entry can therefore end sharing for everything after it. I mean to refuse any text whose cost is more than budget_ / 8. That case returns nullptr without touching full_, so the caller handles it the same way it handles any other nullptr and small texts keep their room. This check runs before the budget check. The existing budget test then needs a larger budget, since at 400 its ordinary entries would likely pass an eighth. A new test should show that a 200-character value with a budget of 800 gives nullptr, leaves full() false, and that "a / b" is still kept afterwards.

The second problem is ownership. SQLiteMetaDBRowSet::single() makes a row set that ends before SQLite is done with the values it set. Its joined_ texts would die with it. I do not want to tie its lifetime to the statement. Instead I will add close(), which just sets full_, so find() gives nothing from then on and that owner probably falls back to values that carry their own text. Both the row-set comments and the close() comment need to say this. A followed-track test reading the joined genre "Rock · Pop" checks the result. I can also drop the cstring include from the implementation file.